The door unit panel can show that rooms in the directory file differ from what was last downloaded to the door unit. When another program did the editing, though, nothing enters that difference in the file's change record, so the history has no trace of who or what changed those rooms. I want each such added, changed or deleted room recorded once as changed outside Quorvane, in the name of the operator who is logged in. Looking at the panel again, or reopening it, must not record the same room a second time.

Today DoorUnitWatch::update reads the file, compares its rooms with the last download (m_latest) and fills m_changes. For each row, marks say Same, Added or changed, with sentOf pointing at the sent room, and removed lists rooms that are gone. That result only feeds the panel state and the row marks. RecordCursor already records rows changed outside the program, but only during a Refresh through recordOutside, and it measures them against its own previous read, not against a door unit download. So the door unit comparison finds differences that never reach the change record.

My plan is to turn m_changes into RowChange values and hand them to the cursor. I will split the tail of recordOutside into a public RecordCursor::noticeOutside(changes, since) that takes the comparison time as an argument. Using the download's started time means any entry written since the download, such as one of our own edits, accounts for the change, and only what nothing explains is recorded as outside. I will not rebuild a before-hash and call recordOutside, because that hash is tied to m_previousRead. The watch needs a recorder of its own for the Rooms table, which recordAs builds from an Actor. Program::setOperatorName calls it so the entries carry the operator's name. I will do the recording only when the watch read the file itself (rooms == &file), only when a download exists, and only when there is no error.

Each comparison costs a query. So m_noticed holds a key made from the kind plus the values joined by U+001F. A key is added after the call whether or not it succeeded. The reasoning is that a file that cannot take an entry is already reported through the panel. reload clears m_noticed, since it rereads the download. Deleted rooms take their values from RoomRecord, and changed rooms take both the sent and the current fields.

The test should repeat update, run a second watch, then switch to another actor and reload. Across all of that, each outside difference must be recorded exactly once, with the subject and kind expected for the added, edited and deleted-and-moved cases. An unchanged file must record nothing.